The card test's score view only shows raw counts of right guesses. Players cannot tell whether a run beats luck. In the right-card game the odds are not fixed either: when two of the eight positions show the same card, a click has two chances in eight, not one. The score view needs a report against chance for both games, and it must weigh each right-card guess by the odds it really had.

Right now picCard_Click hands countGuess(kRightCardSlot, right) a bare yes or no. Only the correct and attempt counters move. Nothing records whether the clicked card appeared twice in the deal. Since isRightCardGuess counts a click right whenever the clicked and chosen positions show the same card, a duplicate doubles the odds. A report built on counts alone would therefore overstate how well the player did. I will keep one extra counter, cardTwoInEight, beside the others and never save it. I will also add a helper that counts how many of the eight dealt positions match the clicked one. The click path calls a wrapper that bumps the counter when that count is 2 and then calls countGuess as before.

The counter only moves while cardAttempts for that slot is below 32767. Otherwise, once attempts saturate, it could outrun them, and the chance report's split into one-in-eight and two-in-eight attempts would turn negative. The report clamps it anyway. The helper returns 0 for a position outside 0..7. The test's reset helper must zero the new counter. The test should check the helper's answers on a deal with a duplicated card, including after a change that removes the duplicate. It should also check that only two-chance clicks are recorded while attempts and correct counts stay right, and that nothing is recorded once attempts saturate.